The Qt user interface's message box always uses the program's display name as its title. Callers, probably including script commands, need to show a message box with a caption of their own. The Qt front end should support that, and an empty caption should still fall back to the program's name.

Today QtUserInterface::MessageBox builds a QMessageBox titled with QApplication::applicationDisplayName(). It takes the icon from the style, adds buttons from ButtonsOf(style), and parents the box to parent_. There is no way to pass a title. The interface declares a captioned variant that the Qt class overrides, so the Qt side needs an implementation. Rather than duplicate the button and icon setup, I'll move the body into CaptionedMessageBox. MessageBox then becomes a thin call with an empty caption.

An empty caption means "use the program's name". Because of that, the plain MessageBox keeps exactly its current title and behaviour. A non-empty caption goes through FromUtf8, like the text does. The button mapping and return value stay the same, since they come from the same code path.

I should check whether other UserInterface implementations, such as a headless one or test fakes, also need the override. A test should pin down that an empty caption yields the display name and a given caption becomes the window title.